When a scene path names no file the user can read (it is missing, it is a folder, or its permissions forbid reading), the viewer's message is left to whichever reader the extension picks. Each reader words this in its own way, so the same problem looks different for .znx, .zip, .pc2 and .obj. The reason shown should be the file system's own words ("No such file or directory", "Is a directory", "Permission denied") for every format. This should hold whether the path comes from Open or from the command line, and the viewer should stay open. The desktop tests should prove all of this.

Today the core hands any path to the importer. When that fails, it reports the importer's status string as the load error. For a file that exists but is damaged, that string is the right reason. For a path that names nothing readable, it is only the reader's guess, and it varies by format. In the core I plan to check first whether the path names a regular file the user can read. If it does not, I keep the file system's reason as the load error, so the message reads "Cannot open the scene file "…". Reason: " followed by that reason. A damaged but readable file still gets its reader's reason. I check up front because the alternative, mapping each reader's failure back to a cause, would have to be redone for every format.

The desktop Open test covers only one broken file today. Its fake zenity writes "yes" over its log and always prints the same path. I want one viewer session to work through several choices, so the script appends to its log and prints whatever path the test has just written into an answer file. The test then waits for the log to grow, not just to become non-empty. A Ctrl+O that is heard twice only opens the same path again, which does no harm. I also slow the key repeat to one press per second. For each extension in znx, zip, pc2 and obj, the cases are a missing file, a folder and a locked file of mode 000. The locked case applies only when the test is not root, because root can still read such a file. Every case has to leave the cube drawn and give its reason on the message line. Each case gets its own picture name, so any picture kept on failure shows which choice went wrong.

The message-line check has a problem with these longer lines. InkMatches allows a width difference of 2 plus one pixel for every four letters. On a full "Cannot open the scene file … Reason: …" line, that allowance grows past the 21 pixels between "Unexpected file type" and "No such file or directory". A wrong reason could therefore pass. I will let the caller set the slack and have MessageLineReads ask for 4. That still covers rounding, and a different word no longer fits inside it. Every other caller keeps the default.

The command line needs its own test, because its error goes to a box and not to the message line. I run the viewer with SDL's offscreen driver and with DISPLAY and WAYLAND_DISPLAY removed, so no box can be shown. The box's text then goes to standard error. I read it there: the lead "Error: Cannot open the scene file "…".", a blank line, "Reason:", and then the reason on the next line. The test waits until that line is complete before checking it. Each run gets its own folder. The viewer must still be running a second later, and after SIGTERM it must end with code 0.

For that test the viewer has to tell "no display" apart from an ordinary window failure. A driver that only draws into memory should count as having no display, so the text is printed rather than lost. The window-creation failure path should also print to standard error when there is no display. The test process helper may already set SDL_VIDEODRIVER or DISPLAY itself. If so, the test's own values have to win. Probably this means EnvironmentWith must let the later of two changes to the same variable hold, which still needs checking.

The core's scene-loading test should state the same rule directly. It should cover missing files, missing folders, directories and locked files for every extension, and check both the load error and the full message. It should also check that the shown scene, cameras and takes stay exactly as they were. An unknown extension on a file that exists must still not report "No such file or directory".